When a drive is fed from image files, the target diskette the copier asks for can be the very image file the source was read from, named again. Writing the copy onto it would destroy the master. The copier should notice that the offered target is the same diskette as the source and refuse it before anything is read or written. It should then let the user try again.

Today DriveBacking only knows its current path. Look stats that path and records whether it is a block device, along with its device and inode. Nothing gives callers a stable way to say "this is the same medium as before". I want an identity the copy logic can take when reading the source and compare against whatever is in the drive at the target prompt, without opening or reading the diskette. For an image file, device plus inode is the natural key. But a file removed and created again can reuse the inode number, so I add the birth time from statx when the file system reports it, and fall back to 0 when it does not. For a block device all diskettes look alike from here, so I only carry st_rdev. Look therefore has to keep st_rdev too. The caller compares only when both sides are files. A missing path, or anything that is neither a regular file nor a block device, yields an empty identity.

LinuxSystem and the memory platform must implement the new query. Tests should pin down several cases. Naming the source image again as the target is refused, and retrying is allowed. A different image is accepted. A recreated file counts as a different diskette.